The opt-out list, meaning the numbers that must never receive a mailing, becomes slow and memory-hungry once it grows large. Users load lists of around a million numbers. Today each entry is kept as its own string, and each is also keyed by a string key that goes through the phone-number library. Loading such a file takes far too long, and holding it costs far more memory than it should. The list should load a million-line file in well under a second and fit in some tens of MB. Matching must not change: two spellings of one number are still one entry.

Right now OptOutList holds every entry twice over. m_numbers is a QStringList of the typed spellings, and m_keys is a QHash from the matchKey string to the entry's position. Loading goes through setNumbers(readOptOutLines(bytes)), so the code first builds a full QStringList from the file and then calls matchKey on every line. For a million lines that means a million small QString allocations for the spellings, a million more for the keys, and a library parse per number. That is where both the time and the memory go.

I'll store the spellings back to back in one QString, m_text, and keep a std::vector of end offsets, m_ends. Because of that, numbers() can no longer return a reference, so I add count(), isEmpty() and number(position). numbers() stays but builds its list on demand. Keys of the form "+digits" fit in a quint64, so they go into QHash<quint64, qsizetype> m_numberKeys, and the rare other keys fall back to m_otherKeys. A new setFileBytes reads the file bytes directly, line by line, without the intermediate list, and fileBytes writes them back. For keys I'll use PhoneCheck::quickMatchKey, which skips the library's parse for the common trunk-"0" spellings and hands everything else to the library. I considered keeping the QStringList and only speeding up key computation, but that leaves the per-entry allocations in place, which is the memory cost.

Edge cases: a "+digits" key that is too long for a quint64 has to go to the text hash rather than overflow. Removal has to rebuild m_text, m_ends and both position maps. Repeats and lines without a digit are still left out. Callers change too: readOptOuts now calls setFileBytes, and the mailing run checks isEmpty(). Tests should pin down three things: that different spellings of a number collapse to one entry after loading from bytes, that fileBytes round-trips, and that remove shifts the positions correctly.